Every locked command at the start of a session, and the first one after a password is set or changed, feels slow. The app derives a PBKDF2 key twice: once to check whether the stored digest is just the empty password's, and once for the password the user typed. Each derivation is deliberately costly, so the delay doubles. I want a guarded command to derive only once, for the typed password, both on the first command of a session and right after the password changes. A test should be able to count the derivations so this stays true.

Today `IsEmptyPasswordDigest` keeps one cached answer, a digest and whether it is the empty password's, behind a function-local mutex. It checks the cache under the lock, releases the lock, runs `VerifyPassword(QString(), digest)`, then takes the lock again to store the result. `NoPassword` and `IsPasswordSet` go through it. So the first guarded command in a session pays for that empty-password derivation and then for the typed password's. After `HashPassword` makes a new digest, the cache still holds the old one, and the next command pays for both derivations again.

There are two separate causes. For the change case, the fix is cheap: whoever makes the digest already knows whether it came from an empty string. `HashPassword` can record `(digest, Password.isEmpty())` in the cache before returning, and no derivation is needed. For the start-up case, someone has to answer the question before the user asks for a locked command. I'll add `WarmPasswordCheck`, which reads the stored digest on the calling thread and then hands only the `IsEmptyPasswordDigest` call to `QThreadPool::globalInstance()`. Reading the stored copies stays off the worker, so that thread never touches the settings store. A blank digest already counts as no password in `NoPassword`, so the warm-up returns early in that case.

The warm-up only helps if a command that arrives while it is still running waits for it instead of deriving the same thing in parallel. With the current split locking, both would derive. So I'll move the derivation inside the lock: check, compute, store, all under one `QMutexLocker`. The cache needs to be reachable from both `IsEmptyPasswordDigest` and `HashPassword`, so the statics become a small struct behind an accessor, with a `RememberEmptyAnswer` helper for the writer.

Holding the mutex across PBKDF2 means any caller, even one with a different digest, waits for a derivation already in progress. There is only ever one digest in play per session, so that waiting is the behaviour I want. `HashPassword` may also block briefly in `RememberEmptyAnswer` if a warm-up is still running. Once it gets the lock it overwrites the cache with the fresh digest, and that order is correct. `VerifyPassword` must not take this mutex itself, or the new locking would deadlock. From how it is used, it probably does not.

Besides the header declarations, something has to call `WarmPasswordCheck` once at start-up. That call site still needs a look, probably wherever the application finishes loading its settings. For tests I'll count calls to `Derive` with a `std::atomic<int>` and expose it as `PasswordDerivationsForTests`. It has to be atomic because the warm-up increments it from a pool thread.

The test should enable a guarded function, then reproduce a digest that is unknown to the current session. To do that it hashes one password, hashes a second so the cache moves on, and stores the first digest. Then it calls `WarmPasswordCheck`, waits for the thread pool to finish, answers the prompt, and expects `AllowPassFunction` to cost exactly one derivation. Next it calls `ChangePassword` to the same password and checks that the following command again costs exactly one derivation, which pins down the maker-knows path through `HashPassword`.